The description-source tests carry a long Lua description as a raw string inside the test file. They then check almost every field of the resulting model one by one, and after that compare a hard-coded info block that repeats the same facts. This is hard to read and hard to extend, and the sample description cannot be opened, edited or reused as an ordinary file. The sample description and its expected info block should live as plain data files next to the other test data. The tests should check each fact only once.

Today the test file defines kSource, a description with a helper function, an ecu block, a "TEXTS" table and two jobs, "Status_Read" and "PLAIN". BuildsTheModelFromAllDeclarations evaluates it and asserts each model field in turn: ecu name, author, package, dates, comments, uses, and the first job's name, line, args and results. It then compares buildInfoBlock(model) against a long literal that lists the same names, comments, uses, arguments and results again. Two other tests also evaluate kSource: the one where job functions run later with the engine's hex, and the bounded-evaluation test. So most facts are checked twice, and the expected output is a wall of concatenated string literals.

I want the sample to be a real .vds file, d_test.vds, and its expected info block to be a file beside it, d_test.info, both under tests/data/platform/description/. Then the info block comparison becomes one line, and it covers everything the info block carries. The per-field checks that duplicate it can go: ecu name, author, comment, uses, and job name, comment, args and results. What stays are the facts the info block does not hold. The comment in the test will say so: package, from and bipVersion are kept in the model only. ecuLine of 6, isGroup false, two jobs with the first on line 25, and the table contents are not in the info block either. For those checks to keep passing, the data file has to keep the same layout and content as the current literal, probably copied verbatim.

A small helper, dataFile, reads a file by name relative to KITBOX_SOURCE_DIR. It opens the file in binary mode so the bytes reach the evaluator and the comparison unchanged. If the file is missing it reports a failure with the name and returns an empty string, so the later assertions fail loudly instead of crashing. I still need to confirm that KITBOX_SOURCE_DIR is defined for this test target, and add the definition in the build if it is not.

I could keep the raw string and only trim the duplicated assertions. But an external file is easier to review as a description, it can be compiled by hand, and it can probably be shared with other tests. The expected info block as a file also shows its exact text, including the trailing newline, without escape noise. This matches the wider tidying in the neighbouring tests, which fold repeated checks into expectTexts calls and table-driven loops.

There are edge cases. Line endings matter: if a checkout turns the data files into CRLF, the info block comparison and the line numbers could break. The repository settings for these files probably need a look. The byte-order-mark check still prepends "\xEF\xBB\xBF" to the loaded source and expects the same info block. toDescription must still store the source verbatim as description.script. The later-run test and the bounded-evaluation test simply load the same file instead of kSource, so their behaviour stays as it is.

The tests should pin down that the full info block equals d_test.info byte for byte. They should also check the model-only fields, package "7", from "2026-01-02" and bipVersion "5.3.0", the ecu and first-job line numbers, that there are exactly two jobs, and the table cells with their semicolons, quotes and newlines. The BOM variant must give the same block, and the description must keep the script it was given.